A dashboard client that stops reading from its live-state websocket is never cut off. The hub drops its oldest messages, but the connection itself stays open indefinitely, holding a socket and a stuck send. Such a client should be disconnected once a frame has gone unsent too long, and idle clients that stop answering pings should be closed too. The dashboard reconnects by itself.

Today websocket_session sends first_text() as a Text frame, then forwards every message of the subscription while reading in parallel. A client that stops reading only costs the hub its oldest messages. The header says it sends no Close frame and no pings, and has no idle time-out. So a send that never completes keeps the coroutine, the socket and whatever the pending frame holds alive for as long as the peer lingers. Letting the hub's dropping be the only protection is not enough, because the connection itself never ends.

I want a per-send deadline rather than a general idle time-out. An idle but healthy client should stay connected. What matters is a frame that waits too long. So I'm adding a send_limit to LiveStateFeed that defaults to 10 seconds and is configurable for tests. When one frame has waited longer than that, the session ends without a Close frame; the dashboard reconnects. I also plan to let the websocket layer ping idle clients and close those that stop answering, which catches a dead peer when nothing is being sent. The doc comment needs updating to say both of these things. Its existing sentence about no pings of its own and no idle time-out still holds for the session itself, though the implementation probably needs a look to make sure the wording matches. A test should use a short send_limit and a client that never reads, and check that the session returns soon after the limit. A second test should check that a slow client that keeps reading within the limit stays connected.